The sorted list box still uses the old handler-style API: AddItem, AddItems, RemoveItem, Clear, ListCount, List, ListIndex, and a Click signal. These names say nothing about what each call does to the list. Readers have to work out that List means "text at row" and ListIndex means "selected row". The main window is being renamed along the same lines. The list box's public operations, and every caller (its unit tests and the benchmarks), should use names that describe the effect. Behaviour must stay exactly the same.

Today SortedListBox exposes AddItem, AddItems, RemoveItem, Clear, ListCount, List, ListIndex and emits Click. Its header comment says the operations carry the names the handlers use, so the naming is the only reason for them. The behaviour is sound and documented. Items are inserted in case-folded order after equal items. Adding many items gives the same result as adding them one at a time. Removing the chosen row leaves none chosen. List returns the empty text one past the end. I rename without touching any of that. The new names are insertSorted, insertAllSorted, removeAt, clear, count, entryAt, chosenRow and entryChosen, and they describe the effect. The header comment changes to match.

I could keep the old names as thin aliases, but that leaves two vocabularies for the same widget. Every caller is in the project, so a clean rename is simpler. Two names need care. clear() on a QListView subclass hides no base class clear slot, since QListView has none. count() is a new name on the view with nothing to collide with that I know of, though the compiler will confirm that. The internal uses also move over: the assertion in removeAt, the chosen-row checks in mousePressEvent and onSelectionChanged, and the emits. Any connection to Click in the main window, and the window's own renamed members, still need a look so nothing is left connected to the old signal.

The tests keep their assertions and only change calls. Bulk insertion must still equal one-by-one insertion and stay sorted under sortsBefore. Case-equal items must land after existing ones. entryAt(0) on an empty list, and entryAt(count()) once an item is in it, must return an empty string. chosenRow must be -1 when nothing is chosen, follow the chosen item up after removeAt(0), and return to -1 once that item is removed.